When the program starts while another copy of it is running but that copy never answers, the start has no clear, bounded outcome: the user can be left waiting with nothing said, and nothing explains why the usual check against a second start could not be made. The start should wait only a limited time for the running copy. If it still does not answer, the user should be told once, before the splash appears, that the program goes on without the check and that the unresponsive copy should be closed first. The program should then start normally.

`Main(parts)` already takes its collaborators through `parts`, and the startup tests use that to drive error boxes and count workbook rebuilds. The guard against a second start probably lives behind `shell/single_instance.h`, whose `instanceName` is keyed by the application folder and lives in the abstract socket namespace. A listener that accepts but never replies is the hard case. It is not a free name, which would mean we are first, and it is not a responding instance we could hand over to. So the start needs patience with an end, and a message when that patience runs out.

I want the wait to use a clock and a wait step that can be injected through `parts`, as `instanceClock` and `waitingForInstance`, rather than real time. Then the test can move the clock forward by an hour at the first wait and pass any patience at once, with no sleeping. The message goes through the same message-box seam the other startup errors use. It has to appear before the splash, so that it cannot sit behind it, and it must not repeat on every retry.

The test needs a silent `QLocalServer` listening under `instanceName(dir.path())` with `AbstractNamespaceOption`, so that its name matches the one the guard checks. It should pin down the following. A window still comes out. Exactly one box is shown, with the exact Japanese text and `MsgIcon::Exclamation`. No window is visible while the box is up. The workbook is rebuilt exactly once, so going on without the guard does not run startup twice.